Every test that wants to watch the allocator carries its own copy of hook functions. The tracked-allocation tests keep a mutex-guarded map, the threshold tests keep integer counters, the decoder tests keep a set with their own realloc rules, and other tests include a separate failing-allocator header. The copies count and fail in slightly different ways. To make an allocation fail, the tracked-allocation tests install an incomplete hook set and rely on the library rejecting it. I want one shared test allocator that counts live blocks and fails a chosen request, used the same way by all of these tests.

In this file, `CountingAlloc`, `CountingFree`, `CountingRealloc` and `CountingSize` keep a `std::map` of live blocks under `g_heapMutex`, and `Live()` returns the size of that map. The realloc allocates a new block, copies the smaller of the old and new sizes, and frees the old block. `SetUp` asserts that `SetAllocFunctions` returns 1, and `TearDown` installs null hooks. `FailedRecordReleasesTheBlock` gets its refusal by installing a hook set with only the alloc function, then installs the full set again. So that test checks what happens when the library rejects a partial hook set, not a single failed request. The threshold test and the decoder-front test each solve the same problem in their own way.

I will move all of them onto the shared `lftest::AllocatorHooks` helper. `Install` and `Remove` go in the fixture, and `Live()` returns `LiveBlocks()`. In the failure test I use `FailRequest(1)`, which makes exactly the next request fail. This is closer to what the test means, which is that a refused allocation leaves no record. It also drops the reinstall step. The other tests that include the failing-allocator header switch to the new header. I still need to check that the helpers they already call from that header keep their names, or change those call sites too.

Some edge cases need a look. `ThreadsAllocateAndReleaseSideBySide` allocates from several threads at once, so the shared helper must guard its live-block count and request counter at least as strictly as the mutex here does. The threshold test calls `FailRequest(1)` twice in a row and expects each call to fail its own first request. So `FailRequest` probably restarts the request count, and `FailRequest(0)` means no request fails. I should check that the failure setting is cleared by `Install` or `Remove`, so it cannot leak into the next test. I should also check that the release in `TearDown` does not fall on a request that is set to fail. The helper's realloc and size functions replace the copy-based realloc and the `at()` lookup used here, so tracked realloc must still report the right block sizes.

The tests should pin down three things. After `ZTFreeMemoryAllocatedInASpecifiedFunction(ZT_KEY_PROCESS)`, `LiveBlocks()` must be zero and `g_zt_sp_MM_Pid_Node` must be null in every test. A tracked allocation whose first request fails must return null and create no process node. `Install` must succeed, so that every later count really goes through the hooks.